The per-request trace lines ("descriptor number is …", "selstat: …", "after read c = …", "Connected to …", thread reserve/free lines and so on) are printed with printf. Profiling shows printf as the largest user-space cost per request. The errno reporter also goes through snprintf and the full strerror_r path on every call. I want the same trace and error text, byte for byte, produced much more cheaply. Each line must still go out in one call so that lines from concurrent request threads never interleave, and the errno reporter must still leave errno unchanged.

Today readn, writen and tcp_connect trace with printf, using %d for descriptors, selstat, counts and read results, and %s for the host and the dotted address. report_errno saves errno and gets a description from the GNU strerror_r into a 128-byte buffer. It formats "label: description\n" with snprintf into a 256-byte line, clamps the length to 255, and issues a single write to standard error before restoring errno. All of this runs on the request path, and printf's format parsing dominates the user-space cost. The output is plain: literal text, decimal integers and C strings. Nothing needs widths, padding or floats.

The fix is a small header-level helper, trace, together with a fixed buffer type, trace_text, with a capacity of 384 bytes. trace takes texts and integers as separate arguments. Each integer is converted with std::to_chars through long long, and each text is copied through a string_view. The whole line then goes out with one fwrite to stdout. That keeps the one-call-per-line property, and the line stays buffered on stdout as before. I prefer this to hand-tuning format strings because the conversion cost is the problem, not the strings. Every call site becomes a straight reordering of its format string into pieces. I have to keep quirks intact, such as the trailing "\n " after "Connected to" and the backtick-and-quote framing in the getaddrinfo message. The same edits apply to the printf calls in the request-handling file, including the %zd slot number passed as ssize_t and the literal 256 after the hostname.

For report_errno I reuse trace_text instead of snprintf. I take the description from strerrordesc_np, which returns the untranslated text. As I'll note in a comment, the program never calls setlocale, so the locale stays "C" and that text is exactly what perror would print. strerrordesc_np returns null for an errno it does not know. In that case I fall back to strerror_r with a 64-byte buffer so the "unknown error" wording is still produced. The single write and the errno restore stay.

Edge cases. trace_text cuts at its capacity: a text part is truncated to the room left, and a number that does not fit is dropped entirely because to_chars fails and the length is not advanced. An over-long label or hostname can therefore lose the trailing newline, as the old 255-byte clamp also could, only at a different bound. Negative values such as selstat of -1 or a failed read must print with their sign. to_chars does that.

A test should capture stdout and compare each converted line with what the old printf produced for zero, negative and large values. It should check report_errno against perror's text for several errno values and for an out-of-range one, and confirm that errno is preserved. Finally it should confirm that an oversized part is truncated without overrunning the buffer.